When the number of emails to extract is invalid, the extract page shows its own warning box and then moves focus to the field. Every wizard page that checks input repeats this pattern. All pages should refuse bad input through one shared path, so warnings and focus behave the same on every page.

Today, when ReadNumber fails on IDC_COUNT, CExtractPage::OnWizardNext calls MessageBox with CUserDialogs::MB_OK | MB_ICONEXCLAMATION and then GotoDlgCtrl(IDC_COUNT). The split and include pages do the same thing. Each page builds the flags itself, and each one includes framework/CUserDialogs.h only for that. I want one Refuse(control, text, title) call on the interior page base. It shows the warning and puts focus on the offending control, so the pair can't drift apart or be left half done.

On this page the call replaces the message box and focus code and drops the include. The text and title stay exactly as they are, including the stray ")" in the prompt, and the page still returns -1. I still need to check that Refuse exists on CInteriorPage and that it shows an exclamation box with OK and then focuses the control. A test should confirm that an invalid count keeps the wizard on this page with IDC_COUNT focused and one warning shown.